Other parts of the host need to know whether an address such as "http://…", "file:", "about:blank" or "data:…" carries a scheme. Today only the start-URL resolver can answer that. Callers elsewhere would otherwise reimplement the check and drift from how start addresses are treated.

Today `_has_scheme` sits in an anonymous namespace and is used only by `resolve_start_url`. It trims nothing itself. It requires a colon at position 2 or later, so a "C:" drive letter does not count as a scheme, and the first character must be a letter. I want to expose it as `has_scheme` in `plainstep::host` and declare it in the header next to `resolve_start_url` and `file_url`. Its comment moves to the header. I prefer this to copying the logic at each new call site, because one definition keeps the Windows-drive exception and the character rules consistent.

The behaviour stays exactly the same. Only the linkage and the name change, and `resolve_start_url` calls the public name. Callers should pass trimmed input, as the resolver does. Tests should pin "http://x", "about:blank" and "data:," as true, and "C:\\x", "c:/x", "a.html" and ":x" as false. Anything else that referred to the old name, if any exists, still needs a look.